Every page builds its filled action buttons ("add", "save") by hand with the same five steps: create the button, set the object name, set the kit property, set a tinted icon and set the pointing cursor. The cash in/out list page does this too. These buttons should come from one shared helper so they stay consistent and are easier to maintain.

In CashInOutListPage's constructor, the add button is a plain QPushButton. It gets the text i18n::tr("add") and the object name "add", its "kit" property is set to "filled", its icon is BaseIcons::namedIcon("add") tinted with AppColors::onPrimary() at 18, and its cursor is a pointing hand. The same five steps appear almost word for word on the customer, stock opname, production and printer pages. If the icon size or tint ever changes, every page has to be edited. I am moving all of these to a shared factory in BaseWidgets, button(kit, text, iconName, objectName), which returns a QPushButton*. That lets the existing clicked connection and router push keep working as they are.

The helper has to reproduce the old setup exactly: the onPrimary tint, the size 18 and the pointing cursor. Object names must carry over unchanged, because tests and stylesheets probably look buttons up by them. Here the name stays "add". A test should check that the button still has objectName "add", kit "filled", an icon and the pointing-hand cursor, and that clicking it pushes routes::cash::cashInOutCreate.